Every build rewrites a generated source file that holds the build time. That forces a recompile and relink even when nothing else has changed. For non-PE executables, the build stamp should come from something that already exists, so incremental builds stay cheap. The `Error.h` include also needs to point at its new home under `engine/`.

Right now `buildDateTime` reads the first two bytes of the executable. If they are "MZ", it decodes the DOS date/time from the PE resource stamp. Otherwise it falls back to `detail::buildSecondsSinceEpoch`, an extern constant that BuildTime.cmake writes into the build tree at every build. That regenerated file is the cost. It always looks changed, so something always gets recompiled and relinked. The linker writes the executable last, so the file's modification time already is the build time. I'll use `QFileInfo(exePath).lastModified()` and drop the extern declaration and its `detail` namespace.

The catch is that the mtime is only as good as the file. Copying without preserving timestamps, or touching the file, moves it. I accept that for the non-PE path. The PE path is unchanged. BuildTime.cmake and the generated source probably need to come out of the build files, which still needs a look. `Error.h` has moved to `engine/`, so this include and the others follow. A test should check that a non-MZ file yields its own lastModified time.